When the main application's window exists but stops answering, the Today item treats it as gone. It drops the link, removes its notification, throws away the notices and collapses to one line. Every later contact waits out the full reply bound again, so the Today screen stalls repeatedly. A busy main application should keep its link, its notices and its notification. The screen should wait on it at most once, and contact should resume when it shows signs of life. Handle values that cannot be a real main application should count as no main application.

Today a reply that times out is handled the same way as a window that is gone. The hung-application test shows this. The ping gives up within the bound, the notification area receives one WM_COPYDATA removal, the item posts itself a detach, and the view falls back to kOneLine. The handshake test accepts that the activation request and the key hand-back each wait once, which is up to two bounds for a single action. The goodbye at unload waits a third time. For a user, a main application that is only busy loses everything it had shown, and the Today screen freezes once for every message the item tries to send.

What is missing is the difference between gone and busy. If the window no longer exists, the main application is gone, and the existing AMainApplicationThatIsGoneIsForgotten behaviour stays: the notification is removed with the expected class and id 6377, and the detach is posted. If the send timed out on a window that still exists, the application is busy. Then the link should stay, the notices should stay, and the item should stop sending for a while.

I will make a timeout put the link into a back-off. During the back-off the link sends nothing, and calls return immediately with SendOutcome::Busy. The back-off ends when its time runs out or when the main application sends the item something, such as an attach, a notice or LINKM_SORT. A longer timeout would not help, because it still blocks the host thread. Retrying on every query would cost one full wait per refresh. To test the rule itself, I drive MainLink directly with replyTimeoutMs at 50 and busyBackoffMs at 300. That keeps the test fast: one ping times out and sets BackingOff, a later ping finishes in under 40 ms, and after sleeping past the back-off the next RequestActivation waits again while mainWindow stays set. Under Wine, a sent message that timed out is dropped, so I count pings relative to the number already received rather than as an absolute figure.

Handle values from the section or from an attach need attention too. Sending to HWND_BROADCAST would reach every top-level window. A value that is not a window, or the item's own window, cannot be a main application. All of these must mean there is no main application. Notices are then dropped, nothing goes to a bystander window or to the host, and a later real attach finds no notices left to show. A parameterised suite covers the five combinations of source and handle. The surrounding behaviour also needs pinning. A missing shell-ready event counts as ready. An existing event that is unset holds the item back. Once the event has been seen set, the item does not check it again. Separately, notices with equal times must keep their arrival order, which I check with 17 notices all at time 7, paged through with VK_RIGHT.

Other things change with this. The tests include link/MainLink.h instead of the frame model header, and they use MAIN_NOTIFICATION_CLSID instead of the _INIT form. The end-to-end test for a hung peer now expects one bounded wait, then a query under 1500 ms, no notification removal and three lines. The launch test expects a main application that is slow to take the key not to be started a second time.

For the item tests, the busy case should pin four things. The first query stays under kBound plus kSlack and gives three lines. The second query stays under kSlack. No WM_COPYDATA reaches the area. After Resume, pings do not return until LINKM_SORT arrives. The hung case should pin a single bound for the action, with both the key and the unload falling inside the back-off under kSlack.